A sync round gives the user no feedback while it runs. It exchanges change batches with the server and then uploads and downloads files, and nothing reaches the UI until the round ends with "data-changed" or an error. On a slow link or a large backlog the app looks frozen. The round should tell the UI how far it has got: how many changes have been sent and received, and later how many files are done out of the total. It should also signal clearly when the round has finished.

Today `sync_round` loops over `feed.next`, posts each batch and takes in the response, then builds a `TransferPlan` and walks `plan.uploads` and `plan.downloads`. The only event it emits through `shell` is "data-changed" at the end, and only when something was pulled or downloaded. The counts the UI would need are all at hand in the loop: `batch.pushed.size()` and `response.changes.size()` per round trip, and the plan sizes once the plan exists. I'll keep the counting and the emitting in a small reporter in a separate progress header. It holds the shell pointer, a mutable state struct and `report()`/`finish()`, so the loop body only bumps counters and calls `report()`. I don't want hand-formatted JSON spread through the round.

The reporter reports once before the first batch, once after each batch, and once when the file phase starts, with `files` set to uploads plus downloads. The received total is only known after the loop, so I set it to the received count then. I bump the file counter at the start of each transfer, not the end. That way the UI shows "file 3 of 5" while the third file is moving, and I don't have to hook every early-return error path. `finish()` goes after the last-sync stamp and before the "data-changed" emit. If the round fails early, `finish()` never runs. Whether the UI clears the display on "sync-error" still needs a look.

These progress events probably go out as "sync-progress", judging by the test filters, so existing tests that count every shell event will break. The background-tick test should ignore "sync-progress" and still expect exactly one "sync-error". The fake-server tests should count "data-changed" through a helper instead of using the total event count. A dedicated test should check that the counters go up without going backwards and that the file total matches the plan.